When the external (communicator) settings area grows too large, saving the setup reports "too large" before the checks its build would make, such as an empty TIME_TABLE or a schedule file that changed size. The meter area's build failures, like a bad time-server password, should also come first. The first failure shown should not depend on whether the area happens to be too large.

Today `CStpAreaExt::TotalSize` throws the too-large message as soon as the size passes `kLargestArea`. Because `GetSize` goes through it, that message beats every check that `Build` makes later. The compiler also refuses an area too large to frame after calling only `GetSize`, so those checks never run at all. I want `GetSize` to return the exact size however large it is. `Build` should then measure, and for a total above `kLargestArea` (probably the 0xFFFF that the 16-bit total allows) run the schedule-record check before refusing. The writers ahead of that record check nothing beyond `TotalSize`, so I can skip them rather than build into a buffer I can't frame.

For the framing refusal, `SetupAreaCompiler` needs a `CheckBuild` that runs `Build`'s extra checks and writes nothing. Here that is `TotalSize` plus `ScheduleRecordSize`. The header comments need to follow, and every test area must implement the new method. Tests should pin the call order (GetSize then CheckBuild, no Build) and check that a build failure wins over the size message both at 3000 and at 70000 bytes.